Converting a large document from the command line uses far more memory than it should. While one file is converted, the tool keeps the raw input, the loaded document and the writer's output in memory all at the same time, and it often keeps an extra full copy of the output as well. Big files can then fail or slow the machine down when they need not. Conversion should hold at most two of those at once, and its output and error messages should not change. Reading a named file or standard input should also work the same way in every command.

Today RunConvert reads the input into `bytes`, loads it into a `TWPRTFText document`, and saves it into a `TWPStringStream`. It then builds `const std::string data` from `stream.data()`. For plain text that is the cleaned result of `PlainTextForPeople`. For every other format it is a straight copy. All of these live until the function returns, so at the point of writing the input, the document, the stream's buffer and `data` all sit in memory together. That is where the excess comes from, and it grows with the size of the file.

I want each stage released as soon as the next stage has what it needs. I will put the document and the stream inside their own block. I will call `bytes.reset()` once `LoadDocument` succeeds, before `ChooseSaveFormat` runs. Then I will move the writer's output out with `stream.take()` into a single `written` string that outlives the block. Plain text is rewritten in place by assigning `PlainTextForPeople(written)` back to it, so the other formats are never copied at all. I still need to check that `TWPStringStream` has a `take()` that moves its buffer out, and add one if it does not. A copying `data()` accessor would defeat the whole point. The early returns inside the block are still correct, because leaving the scope drops the document. I am also renaming the writer's result to `result` so that it does not clash with `written`. The failure texts, "cannot read … (reader result N)", "cannot convert … (writer result N)" and the write errors, must stay the same.

The other choice would be to stream the writer straight to stdout or to the file. But `WriteFileAtomically` takes a whole string, and the plain text cleanup works on the full output, so that would be a much larger change. Keeping two stages alive at a time is the honest bound. Plain text still briefly holds the raw and the cleaned output together, and that is within the same bound.

Reading input is the second need. Convert has a file-local `ReadInput` that handles "-" as standard input. Spell does its own ifstream-or-cin dance with two separate bad-stream checks. Cat has `ReadWholeFile`, which reads in 4096-byte blocks. I will move `ReadInput` into a shared CLI input header and use it in all three. Cat will pass `file->string()`. That path comes from the diary folder, so it should never be the literal "-". Still, how `path::string()` handles non-ASCII paths on Windows needs a look before I trust it there. Spell then binds `bytes` as a reference to the returned string.

Tests should confirm that conversion gives byte-identical output to before for each format, to both stdout and a file. They should check that plain text output is still UTF-8 with LF line ends and no NUL. They should check that unreadable input and reader or writer failures still report the same messages and exit status. Finally, they should check that "-" still reads standard input for convert and spell, and that cat still reads a stored entry.